The C++ sources don't follow one consistent layout. Access specifiers like `public:` sit flush at column zero in some classes. Some lines and comments run well past the width used elsewhere. Include blocks carry stray blank lines and out-of-order headers. We want the whole codebase to match a single formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this header the interfaces FileReader, FileWriter and FileSystem put `public:` at column zero. The trailing comment on FileInfo::attributes, which lists the DOS attribute bits, runs long. So does the comment above FileSystem::list that explains the folder argument and the nullopt return. The same patterns show up in the deflate pipeline and the zip record code: long deflateInit2 and crc32_combine calls, constructor initializer lists on one line, and the Cursor class. The test file has the same issues plus a split include block and a double blank line. The cause is only that no formatter has been applied consistently. I'll reformat everything in the one style the files mostly suggest: access specifiers indented by one space, long lines wrapped with continuation indents, includes sorted in one group.

This is purely whitespace and line breaking. I won't change any declarations, defaults, comment wording, or the Japanese error strings. The wrapped attribute comment ends up awkwardly split after `=`. I'll accept that rather than hand-tune around the formatter, because a hand edit would drift again next time. Reordering the includes in the test is the only change that could matter. Probably zip_check.h and zip_format.h don't depend on each other's order, but it needs a compile to confirm. No new test is needed. The existing suite, including the EngineTest cases, should build and pass unchanged.